When the mix-design window (TfmBNS) finishes and publishes its report, that report window carries none of the design figures. So "Batch weights..." started from the active report cannot fill in the correction page, and the user has to retype the water, sand and coarse aggregate per cubic metre. The report window should carry those figures, exactly as the report prints them.

Today BitBtn1Click stores the outcome values. On a Done outcome it asks documents->publishReport for a report built from outcome.lines, then ignores the window that comes back. Nothing ties the numbers to that document, so any later command working on the active report cannot know which design it shows. I will keep the returned TForm1 and set the three figures on it through the design-quantities helper, which stores them as widget properties. Doing it this way means the batch-weights code only has to ask whichever window is active, and this form does not need to hold on to the report or be asked for it. The values are formatted with orvan::formatFixed to zero decimals: water from v.mix.waterContent, then v.sand and v.coarseAggregate. The intent is that they match what the report prints, though I should check that the report lines really round to zero decimals too. Because they are stored as text, the user's decimal separator convention carries through.

One edge case: publishReport may hand back a null window. setDesignQuantities calls setProperty with no null check, so I still need to confirm publishReport never returns null here, or guard the call. The Cancelled and other outcome paths do not go through this branch. A test should publish a Done outcome and read the figures back with designQuantities. It should also check that an ordinary report window gives nullopt. The reader side that fills the correction page from the active window is still to be written.